The script-parsing tests for the object, menu and sound lists check each parsed record one field at a time, with a separate EXPECT_EQ for every member. A failure reports only one field, it is hard to see the whole record that came out, and the tests are long and repetitive. I want the checks for the ball object record, the play menu entry and the meow sound entry each compared as a single group, so that a failure prints every field of the record together. The values checked and the coverage must stay exactly the same.

Right now SetObjListPart checks ball.id, width, height, left, top and value one after another. SetMnuListPart does the same for the five numeric fields of the third menu item. SetSndListPart reads Sounds()[0] three times to check name, file and remark. When one of these fails, gtest shows a single mismatched member and none of its neighbours. A parser bug that shifts the fields by one separator then looks like several unrelated failures.

My plan is to tie the members into a tuple with std::tie and compare it to std::make_tuple holding the expected literals. gtest can print tuples, so a failure shows the whole group on both sides. I am using the same pattern in the other script and config tests, which keeps them consistent. I could write a custom comparison or matcher per struct, but that adds code that has to be maintained for a few checks in tests. Declaring operator== on ObjEntry and the others would change production types only for the tests' benefit.

There are some edge cases. For the sound entry, the make_tuple elements are string literals, so they become const char*. The name, file and remark fields are probably std::string, so the tuple comparison goes through string-to-pointer equality, which compares content. That needs a quick check of the field types. I bind meow as a const reference, which avoids indexing Sounds() three times. The object's name stays a separate check because it is a string and the rest of that group is numeric. The menu's caption and command checks stay as they are.

The file needs #include <tuple>. No other test logic changes, and the expected values stay 1, 32, 24, 8, 16, 7 for the object; 3, 100, 20000, 5, 900 for the menu entry; and "meow", "MEOW.WAV" and "야옹" for the sound. The tests should still pin down exactly these values and the record counts that the ASSERT_EQ size checks already guard.